The remembered open and save folders for process archives ("LastReadPath" and "LastSavePath" in the Config section of the main ini) are read and written as bare string literals at each call site. Other code does the same for other settings, such as window geometry, chart switches, the automatic clock flag and screenshot options. A misspelled key or a mismatched section would silently break the remembering. These two settings should be read and written through the project's shared, typed description of program settings, like the other settings now being brought over. The dialogs should behave as they do today.

Right now `rememberedFolder` takes a `const char *` key and calls `ini.readString` with the "Config" section spelled out. `AOpenExecute` and `saveProject` call `m_ini->writeString("Config", "LastReadPath"/"LastSavePath", ...)` with their own copies of the same literals. The section and key live in three or four places in this file alone, and nothing ties the reader to the writer. The other code moving to `base/programsettings.h` uses typed descriptors under `settings::program` and `settings::window`, read with `settings::get` and written with `settings::set`. This file should use them too.

I want `rememberedFolder` to take a `const settings::Text &` and read the value with `settings::get(ini, key)`. The call sites then pass `settings::program::LastReadPath` and `settings::program::LastSavePath`, and the writes go through `settings::set(*m_ini, ..., absolutePath() + '/')`. I could keep the `const char *` parameter and just pull the name from the descriptor. That would still leave the section hard-coded here, and the point is that the descriptor owns both the section and the name. The Text descriptor probably carries "Config" as its section. I need to check that in `programsettings.h`; otherwise existing users lose their remembered folders. I also need to check that its default is empty, because the fallback to `paths::programFolder()` depends on an empty read.

Behaviour should stay as it is. An empty or missing folder, or one that is no longer a directory, falls back to the program folder, and the result always ends with '/'. The written value still gets the trailing slash, so a later read needs no fix-up. The Screenshot section also has a "LastReadPath". That is a separate descriptor in another section, and I must not mix the two up.

I need to add the `base/programsettings.h` include. A test should write a path under `Config/LastReadPath` using the plain ini API, then check that `rememberedFolder` returns it with a trailing slash. It should also check that an empty or nonexistent value falls back to the program folder, and that a save lands under the same section and key as before, so existing ini files keep working.